D3DXCreateEffectFromFileA misbehaves in two cases. Given a directory path, such as ".", it does not report the missing file the way it does for a path that doesn't exist. When memory runs out while reading or compiling an effect, a std::bad_alloc can escape through this C-style Direct3D entry point instead of coming back as an HRESULT. Callers written for Direct3D expect D3DXERR_INVALIDDATA with no effect and no error buffer for any unreadable source, and E_OUTOFMEMORY when allocation fails, with nothing leaked and no partial effect handed back.

ReadWholeFile opens the path with std::ifstream and reports failure only if the stream fails to open. On many platforms a folder opens fine, so "." counts as a successful read. What comes out is an empty or junk source that goes on to the compiler, and it fails there instead of returning D3DXERR_INVALIDDATA up front. Existing-file checks by stream state are not enough. I'll first ask std::filesystem::is_regular_file, using the error_code overload so that a filesystem error is simply a "no" and not a thrown exception. The ifstream check stays afterwards for unreadable regular files.

The second problem is exceptions. The body builds std::string sources, splices in defines, compiles, and copies message text into a buffer. Any of those can throw std::bad_alloc, and nothing at this API boundary catches it. Wrapping each allocation in its own try would scatter handlers all over the body. I'd rather split it: a file-local helper keeps the read/define/compile logic, and the exported function keeps the argument validation (clearing the out pointers, returning D3DERR_INVALIDCALL) and wraps one call in a single try. On bad_alloc it must not leave a half-made effect behind. If *ppEffect was already set when the throw happened, I release it and null it, then return E_OUTOFMEMORY. Whether a partly filled error buffer can also be left in *ppCompilationErrors depends on the helper's internals. I'll look at that, but the effect pointer is the one the caller would definitely misuse.

Moving the body into a helper means the non-HLSL branch, which just returns E_NOTIMPL, now has unused parameters. It needs (void) casts for pDevice, ppEffect and ppCompilationErrors to stay warning-free. The unused include handler, flags and pool get a comment: includes are resolved from disk relative to the including file. The file gains <filesystem> and <new>.

This handler only covers what reaches this function. Effect::Create's Build call and the string append in CreateEffectFromDescription sit further down. They should catch bad_alloc themselves and release the effect they own, so the guarantee holds for the other creation paths too. DrawPrimitiveUP's vertex resize has the same problem, along with an unbounded PrimitiveCount. Those are sibling fixes in the same spirit.

For tests, the missing-file case should loop over both a nonexistent name and ".". Each must return D3DXERR_INVALIDDATA, and both the effect and error out-pointers, pre-filled with a junk value, must come back null. An out-of-memory path is hard to trigger deterministically, so I won't fake one. A realistic Direct3D-style .fx file that compiles with a warning and renders correctly is worth adding. It shows the restructuring didn't break the success path, and that warnings still arrive in the messages buffer.